The message editor's two toolbar speed bars, left and right, do not reliably show their buttons whole at the default size. A button's caption can come out clipped or elided inside its frame, and a visible button can sit partly past the bar's right edge. Every caption on every button of both bars should be drawn in full, and every visible button should fit inside its bar. This matters because a cut-off label leaves the user guessing what the button does. A regression test should hold it, with an optional screenshot of the editor's top panel to review by eye.

The message editor opens with a LeftSB and a RightSB, each a TSpeedBar whose TSpeedItem children own a TSpeedbarButton. The existing test only checks that a saved left toolbar width of 130 is restored. Nothing checks that the text a button paints is the caption it was given, or that a visible item's Left() plus the bar's BtnWidth() stays within the bar's width(). When either goes wrong, users see truncated captions or half-hidden buttons. The sizing code in the speed bar and button widgets still needs a look to find which of the two causes it. The fix may belong there.

For the test, I use the layout calculation the button paints with instead of comparing pixels. I call CalcButtonLayout with the button's rect inset by 2 on each side for the frame, a 16×16 glyph size, the item's BtnCaption(), the button's font metrics, the item's Layout(), and the button's Margin() and Spacing(), centered. Then I require that the resulting caption equals the full caption. This uses the same layout calculation the button paints with and does not depend on the platform's rendering. The frame inset and glyph size are my assumption of what the button reserves, so I should confirm them against its paint code. The test also needs the VxGraphics and VxSpeedButton headers.

Edge cases: hidden items still get the caption check, because they can be shown later. Only visible items get the bounds check, because hidden items do not take up space in the bar. I match items to a bar through SpeedBar(), since findChildren returns the items of both bars. I also assert that there are 14 items in total, so the test fails loudly if buttons disappear instead of passing on an empty set. Each failure message carries the item's objectName.

For visual review, when the VELMARIS_SCREENSHOTS environment variable is set, I grab the widget named "TopPanel" and save it as a PNG in that folder. This needs cstdlib for getenv. I wait for the window to be exposed first so the geometry is final. I place the new test in its own namespace block, as the sibling test files do, and I also sort the include list while I am there.